The player's loading indicator is unreliable. The only time it appears is right after the user lets go of the scrub slider. It is never shown while a title opens, loads or waits for data. When it does appear, it sits on top of everything, so the close button and the taps that show or hide the bars stop working until it goes away.

The indicator should follow what the player is actually doing. It should show while the media is busy and vanish as soon as the picture moves, or when playback ends, fails or is closed. It must never block the controls.

Today `m_loadingView` is a translucent black `colourBox` holding a white "…" label. It is built hidden in `buildView()`. The only code that shows it is `sliderEndDragging()`, which then calls `raise()`, lifting it above the bars. This causes two faults. It appears for scrubs and never for the initial open, a seek started elsewhere, or a stall while buffering. And because it is raised over the whole controls view, the close button and the taps that toggle the bars are blocked while it is up. Where it gets hidden again also needs a look, since that is tied to whoever hides it rather than to the player's state.

The player already posts `MYRMoviePlayer::kPlaybackPhaseDidChangeNotification`, and its `state()` exposes `isBusy()`. I will observe that notification in the constructor alongside the existing observers and drive the overlay from a single place, `updateBusyState()`. Only notifications whose sender is `MYRMoviePlayerController::sharedPlayer()` count; any other player instance must not toggle the overlay. The method shows the view when the player is busy and not already visible, and hides it when the player is not busy and it is visible. I prefer this to adding more show/hide calls at each call site, which is the pattern `sliderEndDragging()` suggests. Each new entry point would be another place to forget, and the end, failure and close cases would each need their own hide.

For the input problem, I am replacing the ad-hoc `colourBox` with a dedicated `MYRPlayerBusyView`. It is stacked under `m_topBarView` at construction rather than raised. The new widget has to let mouse events through so the taps underneath still arrive; that belongs in its own file and needs checking there. Other widgets may be raised while the overlay is hidden, so I will call `stackUnder(m_topBarView)` again every time `updateBusyState()` shows it. In `sliderEndDragging()` I will keep the immediate `show()`, so feedback appears before the first phase notification arrives, but drop the `raise()`. I also need to check that the bottom bar ends up above the overlay, because only the top bar is named as the reference.

Separately, I am adding `closePlaylistStrip()`. It does nothing if the playlist button is unchecked. Otherwise it unchecks the button and re-lays the bars, unless `m_barsAnimation` is running, in which case the animation will lay them out itself. Other code probably needs to fold the strip away without going through `playlistTapped()`, for example when a strip title switches the details screen underneath. The header has to declare both new methods.

Tests should pin down three things. The overlay is visible while a title opens and hidden once playback time advances. The close button remains clickable while the overlay is up. The overlay disappears after a failure or close, not only after a successful load. A scrub should still show the overlay straight away and clear it once the seek settles.